On the draw window, the print button asks whether to print everyone or only the accepting experts, then just reports that result printing is not yet available. Users need it to actually produce the draw result report, respecting that choice.

Right now TFormRandom::btnPrintClick goes through the timing check and the "print everyone?" question. It returns on Cancel and records printsEveryone_ from a Yes answer. Then it calls ShowNotYetAvailable with "抽取结果打印". So the user's answer is stored but nothing is printed. The project bill form's print button is getting the same project result report, TFormProjectJg. That report takes a bill ID and a flag, and the bill form passes true when the user answers No, meaning print only the experts who agreed. I should reuse that report here instead of building a separate one, so both places print the same thing.

I'll call TFormProjectJg(this).run(billID_, !printsEveryone_). The flag is the inverse of printsEveryone_, which matches the bill form's semantics. I also swap the NotYetAvailable include for FrmProjectJg.h. The existing draw-window test answers No and checks printsEveryone() is false. It should also use a ReportProbe and assert that exactly one report run happens.